The downloader refuses a download for lack of disk space too eagerly. When a local file from an earlier or killed run is already there, the storage it occupies, including any taken ahead of its bytes, comes back once the file is cut. The check ignores that, so a disk that could hold the new file is reported as full. A resume also needs room to copy its kept bytes aside before anything else happens. Where only that copy does not fit, it should start afresh rather than fail. Refusal logs should say what was counted.

Today `Start` calls `roomFor(localPath, bytes)` once. For a resume it passes `length` minus the kept bytes, and for a fresh start the full `length`. `roomFor` compares that against `freeBytes` of the folder, passing when free space is unknown or the count is not positive. It never considers what `localPath` already takes on disk. A stale "bin.zip" can hold its whole length, or more if storage was reserved ahead of its bytes. All of it is given back when the file is cut, yet it is treated as used. That is why a disk with enough room can get `HTTP_NO_ROOM`.

I plan to give `roomFor` a `givenBack` amount to add to free space, and a `say` flag so that probing calls do not log refusals. The real check becomes: room for the whole `length` once `held` is returned, where `held` is the local file's `allocated` size (zero if there is no file or it is a directory). For a resume I no longer subtract the kept bytes. The held storage already covers them, and counting them twice would overstate the room. I will hoist the `files.stat(localPath)` call out of the `check == 0` block so that both the length sanity check and `held` can use it.

Resume has one more wrinkle. It first copies its kept bytes to "break.bak" while the file still holds everything, so at that moment nothing has been given back. If the kept bytes do not fit in plain free space but the whole file fits with `held` returned, I will drop to a fresh start with `check = -1` and log why, instead of failing. Only then does the final, logging check run. If even that fails, the result is still `HTTP_NO_ROOM`, and nothing has been touched. The refusal message should now give the `givenBack` figure and the path as well, so logs explain the decision. The header declaration has to change to the new signature too.

Tests should set the fake free space relative to the claim or a byte below it, minus what "bin.zip" actually allocates. That checks the boundary exactly: one byte short is refused and leaves the old files alone, while just enough proceeds. They should also build a killed download whose file reserves storage ahead of its kept bytes, with a record whose first segment stands at the kept offset. One case should pin that a resume without room for its copy starts afresh rather than refusing.